Honshu's fitted sheet piles its stretch up between a few castles instead of spreading it over the land around them. The stretch checks for Honshu should hold the fit to what the improved layout now reaches, so any later worsening fails visibly.

Today `LimitsOf` returns {2.7, 3.2, 3.0} for "honshu". The comment explains why the map cannot be uniform: the button scales differ from east to west and in the north-east. Those limits are meant to be the least the layout reached. The fitting is changing so that each further pin round stiffens the land the previous fit stretched, and the sea gets stiffer so it does not fold north of Noto. The limits have to follow that change, or they stop guarding anything. The first two come down to 2.4 and 3.1. The third probably rises slightly, to 3.1, because spreading the stretch moves some of it elsewhere. I accept that trade-off openly rather than hide it.

I also want the comment to say why nobody should chase a limit near 1. The affine map that carries the sites of 北ノ庄, 岐阜 and 春日山 onto their buttons stretches at least 2 to 1, even with each site anywhere under its button, and 4.6 to 1 with each at its button's centre. That triangle covers much of the island's middle, so 2.4 is already close to that floor. The test should pin these exact limits for Honshu and keep the default for other islands.